Restarting the program while work is still running is broken. A plain quit during running work only hides the window and waits for the work to finish, but a restart ends the process at once and does not wait. The relaunch also replaces the running process in place. The new instance can then find the settings, the single-instance name or files still in use, and it inherits this process's children. A restart should behave like a quit: wait for running work, and let the user call it off by showing the window again, or skip the restart by quitting a second time. The new instance should start only after the old one has fully ended.

Today `request_exit` asks `activity.exit_check` whether the exit is held by running work. If it is held, it hides the window, but it only returns early when the request is not a restart. A restart therefore falls through to `g_application_quit` straight away, with `s.restart` set, and the running work is abandoned. Once the main loop ends, `relaunch` builds an argument vector and calls `execv`. That keeps the same process, so any handles not marked close-on-exec, the child processes and probably the single-instance registration carry over into the new image. The `AppState` callback also routes the end of held work back through `request_exit(code)`, which runs `exit_check` a second time with whatever code it receives.

I want a restart to be held exactly like a quit. `request_exit` will record `s.restart` from the code it is given, and if the exit is held it will hide the window and return in both cases. Because the flag is assigned rather than OR-ed in, a second plain quit during the wait resets it to false. Presumably `exit_check` does not hold that second request, so the process leaves at once without restarting, as the new comment says. Showing the window from the tray already calls `reopen`, and it will now also clear `s.restart`, so calling off a held restart cannot leave a stale restart behind.

The end of held work needs its own path and should not re-enter `request_exit`. The `AppState` callback will ignore its code and post `leave_after_work` to the main thread. That function checks `activity.snapshot().exit_pending`. If it is `ExitPending::None`, the user reopened the window in the meantime and nothing happens. Otherwise it traces whether this is a plain exit or an exit followed by a restart, and then quits. I still need to confirm that `reopen` really resets `exit_pending` to `None`.

For the relaunch I am dropping `execv` in favour of `start_after_exit`. It starts a helper that waits, at most a minute, for this process to end and then becomes the program, so the new instance finds everything free and never inherits our children. The arguments are the ones after the program's name. Taking them from `argv + std::min(argc, 1)` keeps an `argc` of 0 from reading past the array. If the helper cannot be started, the program prints the error and returns 1. If it starts, the program falls through to the normal exit code, because the process now has to end for the restart to happen at all. The old `relaunch` function goes away, and this file needs `<algorithm>`.

Tests should pin down the following. A restart requested during work hides the window and only quits after the work ends. A second quit while waiting exits without relaunching. Showing the window from the tray cancels both the exit and the restart, and a later end of work then does nothing. When no work is running, a restart quits at once. On the relaunch side, the arguments passed exclude the program name, and a failure to start the helper yields exit code 1.